Today the carver writes only the OBJ8 object. I want it to also export the cut as a Wavefront OBJ that modellers can open. It should be written only when the ini names an optional `wavefront_file` key. If that file cannot be written, the run should say so by naming it, as it already does for the output file.

Right now runPipeline finishes by handing writeObjectAndReport the converted output path and the input path. Its failure line knows writeOutput, which names settings.outputFile. RunSettings is gaining an optional wavefrontFile, read after the eight required keys. Its conversion has to go through toPlatformPath just like the object path, so "no\dir\cut.obj" in the ini is read as a platform path. That same example needs to come back unchanged in the error message.

Threading one more string parameter through would make the signature longer. The writer also needs the selection window, probably for the Wavefront side. So I am grouping input, object, wavefront and window into OutputPaths and passing that. The whole-file open/finish/abandon helpers become shared, so the Wavefront file gets the same rename-on-complete handling and the same input-tile refusal. When the Wavefront write fails, the run should return a new Failure::writeWavefront. failureLine then reports "Error writing output file" with settings.wavefrontFile, not the object path. A test should pin that message.